Two command-line refusals in run_program can't be tested or reused on their own because they are written inline. One refuses an unknown option or an option missing its value. The other refuses -convert given without -s. I want each one callable by itself on a parsed command line, so tests can check that the run fails with status 1 without driving the whole program. Behaviour and messages must stay exactly as they are.

Right now run_program runs two checks inline. The first comes right after the version early return: it asks the parser for an unknownOption and passes it to refuse_unknown_option. It then asks for optionWithoutValue and calls fail with "Option %s needs a value (the next word)". The second comes after the usage return and before the help flag. If opt.getValue("s") is null and the "convert" flag is set, it calls fail_on_stdout with the message about needing -s. Both end the run, and the second check's comment says that means status 1. Because they sit in the middle of run_program, a test has to build a full argv, and for the second check go through checkpoint and override handling, just to hit them.

I'll move each check into its own free function that takes an AnyOption reference, and declare both in the header next to read_configuration, which already follows this pattern. run_program calls them at the same two points, so ordering is unchanged. The unknown-option check still runs on the first parser before the resumed/overrides setup, and the convert check still runs after usage and before help. I'm not merging them into one function, because they act on different parser objects at different stages. Tests should pin down four cases: an unknown word exits 1, a trailing option with no value exits 1 with its message, -convert without -s exits 1 with the stdout text, and -convert with -s passes.